Several of the caller dialog's test files each build the dialog by hand. Each one declares the same fakes for sound, files, messages, process starting, sleeping and the countdown, fills in a CallerServices, and carries its own copies of small helpers for finding controls by name and clicking buttons. The audience screen test does this as well. All of these copies have to be kept in step, and a new service means editing every test. The audience screen tests should use the shared caller-dialog fixture the other tests use, and they should still be able to swap in real message boxes where a test needs them.

At present the audience screen test's Fixture owns a SilentSoundOutput, ScriptedFiles, RecordingMessages, a QtMessagePresenter, RecordingStarter, RecordingSleeper and RecordingCountdown. It wires them into CallerServices with a fixed seed of 4242 and builds the CCallerDlg itself. A Boxes enum decides whether the dialog gets the recording messages or the real Qt ones. The fixture also defines get, button, click and draw. The journal and cue playback tests are moving onto a common CallerDlgFixture. That fixture takes a struct of optional overrides (things like .sound, .sleeper, .messages) and a seed. It exposes dialog, messages and the control helpers. This file should do the same.

The fixture here should derive from CallerDlgFixture and drop its own service members. That keeps the audience-specific helpers: screen(), menuItem, the enabled-state string, draws() and spinning(). It keeps its own constructor, which still shows and activates the dialog. The test for "real boxes" becomes a caller-owned QtMessagePresenter passed as the messages override. I could have kept the Boxes enum and translated it inside the derived fixture. But an override struct is already the shape the shared fixture takes, and the enum would just be a second way to say the same thing. The presenter lives in the test function, declared before the fixture, so it outlives the dialog.

One thing to check is the seed. The old fixture used 4242, while the journal test passes 77 explicitly. Here I only pass the override struct, so the draws come from whatever seed CallerDlgFixture defaults to. If that default isn't 4242, any test here that relies on the particular numbers drawn needs a look. Either I pass 4242 or I confirm that the shared default matches. The helpers I delete (get, button, click, draw) must exist on the base with the same behaviour. In particular, draw has to click IDC_START and then IDC_STOP. The includes collapse to callerdlgfixture.h.

No new test is needed. The existing audience screen tests should pass unchanged against the shared fixture, and nextKeyDoesNotAnswerAQuestion should still wait for the window to be active with real message boxes in place. If draw counts or spinning checks shift, that points to the seed or to draw differing in the base.